The separator the program inserts above the recent files list cannot be found again by its command id, so it can never be removed. Stale separators can therefore pile up or linger after the list is cleared. Program-inserted separators should be findable by id, like any other item, so they can be taken out when no longer needed.

OwnerOf walks the menu tree recursively and returns the menu or submenu whose item has the given command id. Right now it skips any item for which IsSeparator is true. The recent files separator is given an id when the program inserts it, and that skip means OwnerOf never returns a menu for it. Whatever code wants to delete that separator then has nothing to delete from. I'll drop the separator exclusion so a separator matches on its id like any other item.

Removing the exclusion opens one problem. Separators loaded from the resource have no id, so GetMenuItemID probably gives 0 for them, and an id of 0 would match the first such separator. So OwnerOf returns nullptr at once when id is 0. I'll also rewrite the comment to explain why separators now count.

The code that inserts and removes the recent files separator still needs a look, to confirm it gives the separator a nonzero id that is unique.

Tests should check three things. OwnerOf finds the recent separator by its id. OwnerOf(menu, 0) gives nullptr. Clearing the recent list leaves no leftover separator.